Firm and trader statistics carry trade and order values in the security's value decimals. The workstation reads them as whole currency units, so 2775.00 × 100 comes out a hundred times too large. Off-market deals also never reach the users' and firms' trade statistics at all. Both the proposing and confirming sides of a matched deal should count the trade. All statistics values should travel in whole units, rounded, matching how the day's value and the summaries are reported.

Today FillAt calls addStatistics for each side straight from the fill value, with slot 8 for the buyer and 12 for the seller, then publishes the firm and trader. RecordOrderStatistics likewise stores ValueOf(price, quantity) unconverted. Both values are in the security's value decimals. The report fields are read as whole units, so in the matching test the limit value shows as 69500000 instead of 695000.

The deal path can't reuse this code because it is inlined in the fill loop. I'll pull the per-side bookkeeping into a function taking the security, firm, user, side, quantity and the raw value. It converts once with WholeUnits, which rounds half away from zero, so callers don't each do the conversion. The matching engine and dealTrade then share it, and dealTrade calls it for the buy side and the sell side when the security is found. RecordOrderStatistics gets the same conversion at its one value.

positions and the trade itself keep the precise value, because settlePositions still receives the unconverted value. Only statistics are rounded, and rounding happens per trade. Totals may therefore differ slightly from rounding the sum, which I accept. The deal test should pin 100 and 277450 in slots 8, 9, 12, 13 and 15 for both sides' firms and traders, and the matching test the whole-unit highest and total buy values.